Our MP3 export writes bare audio frames with nothing recording the encoder delay or the padding at the end. Every decode of an export, mpg123's included, comes back shifted by the codec delay and longer than the input, so a round trip through MP3 adds leading silence and a ragged tail. Exports should start with a standard information frame giving the frame count, byte count, delay and padding, so gapless decoders return exactly the input. The test support for MP3 must be able to check that, and to make MP3 inputs from another encoder as well as ours.

Today the MP3 test helpers assume an export holds only audio. `kMp3Delay` is 1057 frames: libshine's 528 of analysis plus 529 of synthesis. `DecodeMp3` runs mpg123 with `--no-gapless` and returns bare samples plus the channel count and rate, and the export test compares input and output with `Compare` at that fixed offset. The comment on `DecodeMp3` says streams without an encoder tag would not be trimmed anyway. Once the export writes an information frame, that no longer holds.

With gapless decoding the whole point is that mpg123, and our own decoder, give back exactly the input frames. So I drop `--no-gapless` and return the decoded WAV as raw bytes, not as samples. The test can then compare mpg123's file byte for byte with what `DecodeMp3ToWav` writes. It can also rebuild a canonical WAV from the samples and check that the header matches, which replaces the separate channel and rate out-parameters. `Compare` gets a default delay of 0, since an exact decode has no offset. `kMp3Delay` stays, but its comment should say it applies only to streams that record no delay. The SNR comment should say that a shift of even one sample, not one frame, drops the match far below `kMinMp3SnrDb`. That makes clear the alignment check is sharp.

To check the tag itself, the test has to find fields inside the first frame. The tag CRC sits at a fixed distance from the frame start: 4 header bytes, then the side information, then 120 bytes of Info fields and 34 of the LAME-style extension. The side information is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for MPEG-2 and 2.5. I put that in a `TagCrcOffset` method on `Mp3Frame`, since the parser already knows version and mode. Everything else (the encoder string, the frame and byte counts, the music length, the music CRC) can be addressed backwards from there. Those fields are big-endian, so a small `BigEndian` reader beside `ParseFrames` avoids hand-shifting in every assertion.

For import tests we also want MP3s that our exporter did not make, carrying a real LAME tag. Rather than copy the workspace setup, I generalise the encoder helper into `Encode`, which takes a command line. An empty command means our own `EncodeMp3File`; otherwise the program runs in the scratch directory on `in.wav` and must leave `out.mp3`. `EncodeMp3` becomes a thin wrapper, and `Lame` runs `lame --quiet -b 128`. A non-zero exit throws with the program's name so a missing tool is easy to spot.

The export test then has to treat the first frame separately. It needs at least three frames. The information frame's length should equal the first audio frame's length minus its padding byte, and the audio frame count is computed without it. The test checks the encoder string, the packed frame and byte counts, the stored length, and both CRCs. The decoded sample count must equal the input exactly. Zero-length input still needs handling: mpg123 must give back nothing, and our import of no audio fails, so that comparison is skipped there. Very short inputs are too brief for a meaningful SNR, so the gain and SNR fit should only run on longer ones.

The import side, and anything else that called the old `DecodeMp3` signature, probably needs a look to move to the byte-returning form. Any caller that passes an explicit delay to `Compare` should be checked against whether its stream now records one.